Saving a chapter's last score compares the new score with the stored "Line" value using a private number parser in the contents window. That parser only reads a leading whole number, so it can disagree with how scores are read elsewhere in the application. High-score decisions should follow the application's one shared rule for turning score text into a number.

Today SaveLastScore calls a file-local helper, leadingNumber. It trims the text, accepts an optional sign, reads digits, and stops at the first non-digit. So a score like "72.5" becomes 72, and anything without a leading number becomes 0. The main test window already exposes frmMain::Val, which I expect is the routine the rest of the code uses to read score text. Keeping a second parser means the contents window can call a score a new high when the test window would not, or the reverse, for example when two scores differ only after the decimal point. I'll drop leadingNumber and compare frmMain::Val(score) against frmMain::Val(rs->field("Line")), which means including testwindow/frmmain.h.

The comparison stays strictly greater-than, so an equal score still doesn't overwrite the stored one. I need to check what Val does with empty text, stray leading characters, and fractions, since its result type decides the outcome when two scores differ only after the decimal point. A test should pin down that a higher fractional score replaces a lower one, that an equal score is left alone, and that an empty stored Line is beaten by any positive score.